When a user points an export at the wrong place, the program can destroy an open database. Chart export empties its target folders before writing. The weighting-ratio CSV and other exports truncate whatever file sits at the chosen path, including a live database file. Every file and folder output should refuse to overwrite or empty an open database and should report why, instead of silently wiping the user's data.

Today TPerformance::ExportCharts builds three subfolders under the debug folder and calls PrepareExportFolder on each, which empties the folder. ExportWeightingRatios hands its path straight to FOWRatios->SaveToFile, which opens it with truncation. Nothing here asks whether the path belongs to a database the program has open. A folder that holds one would be cleared, and a file named like one would be overwritten. The lower-level guards in PrepareExportFolder, WriteSeriesFile and SaveToFile already refuse such targets. Because they only return false, though, the user would see the generic "Cannot write into" or "Cannot write" message.

So in both functions I call the shared check first, OutputFolderRefusal for each chart folder and OutputFileRefusal for the CSV path. Any non-empty refusal text is returned as the result, which gives the user the specific reason. ExportWeightingRatios must still leave AOk false on refusal. The refusal should apply while the database is open and lapse once it closes, and it should cover sidecar files such as the journal. A connection test pins exactly that.